A single NFS request touches the same folder many times, for example to create a name, set its mode, read its attributes and read the folder's own attributes. Each of those calls reads the queue of host changes and walks from the drive's folder again. One request should walk to each folder only once. It must still never reach a folder under a name the layer itself has just moved or removed.

Today `walk` starts every call at `pathcache_root` for the drive, or opens the drive, and then steps through each directory component, even when the previous call in the same request resolved the same parent. I want a per-thread scope, held for the whole of `nfs_request_run`, that maps the path text up to the last component to the folder it reached. That needs three things in this internal header: a second hold on an already-held node (`pathcache_hold_copy`, which refuses dead nodes), a way to get the held descriptor, and the scope calls `scope_folder`, `scope_keep`, `scope_forget` and `scope_count_walk`. Keying on text rather than on inode keeps the lookup trivial, so a hit skips the directory loop entirely.

Text keys go stale when a folder is renamed. Because of that, `win_move_file` and `win_remove_directory` call `scope_forget` before they resolve anything. Changes made on the host during a scope are accepted as seen only from the next scope. A kept folder that has since been dropped from the cache must fall back to a fresh walk. A test should count walks with `win_folder_walks`: several calls under one folder give exactly one walk, the old name fails with ERROR_PATH_NOT_FOUND after a move, and a host rename shows up after the scope ends.